Code throughout the declaration and expression modules narrows a CBaseName by checking its kind field and then doing a separate static_cast. Because the check and the cast are written apart, they can drift out of step. Casts to records, pointers and procedure variables should be checked and concise, and they should read the same way everywhere.

In this file, OperandRecord, PointedRecord and ProcedurePars each compare decl->kind against kindRecordType, kindRecordVar, kindPointerType or kindProcedureVar and then static_cast to the matching class. The checked helper As<T> is already used elsewhere in this refactoring. It relies on a static IsKind predicate on the target class, which CRecordType, CRecordVar, CPointerVar and CProcedureVar are gaining. I will swap each single-line check-and-cast for As<T>. The null guard at the top of each function stays, although As probably handles null on its own. In other files, As is already called on possibly-null values such as the Base result.

The kindPointerVar branch in PointedRecord is left as it is for now, because it spans several lines and has its own null check on v->type. CPointerType and CProcedureVar need IsKind for this to compile. CPointerType's IsKind still needs a look. Behaviour should not change, so the existing tests on record fields, pointer dereference and procedure-variable calls should pass untouched. I will check that a null decl still yields nullptr.